Worker threads can only reach the page through a single "post this JSON" call on the host, which hides the process-lifetime queue behind it. Workers should be able to hold onto that queue directly, even after the window or main() is gone, and the test fake should follow the real host's behaviour.

Right now Host exposes postJsonFromWorker, and the GTK host forwards it to a never-destroyed mailbox that is drained on the UI thread and closed at shutdown. The test FakeHost copies none of that. It keeps its own mutex and vector and appends under a lock, so tests check a fake path instead of the real queue's ordering and close semantics. I'm moving the host header under desktop/ and renaming the mailbox to Outbox, and Host will hand out an Outbox& that lives for the whole process. The FakeHost then has to own a real Outbox with a no-op wake and return it from outbox(). The mutex include and members go away because Outbox handles thread safety itself.

Tests can't read a vector directly any more, so I'll add takeFromWorkers(). It drains the outbox and returns the texts in posting order. Every test that read fromWorkers or called postJsonFromWorker needs updating, and so does every include of host/host.h. A test should pin down that several posts come back in order and that a second take after draining comes back empty.